The session object exposes its parts under terse member names: `ex` for the per-exercise run state, `sh` for shared settings, `sv` for services and `vt` for the vector data. At the call sites, for example in the half-run and end-run statistics, `ex.halfcorrect` or `s.sh.screen` tells a reader nothing without a trip to the session definition. We want these members to carry descriptive names across the whole codebase. That includes tests and fuzz harnesses. Behaviour must stay exactly the same. The goal is code that reads on its own and is easier to maintain.

The session members are being renamed project-wide: `ex` to `exerciserun`, `sh` to `shared`, `sv` to `services`, `vt` to `vectors`. In this file only `ex` is used. `halfrunstatistics` binds a mutable local alias `ex` to `s.ex`. It then writes the first-half snapshot into it: `halfcorrect` in find mode, `halfdeviation` (copied from `deviationsum`) in distance mode, and always `halfhelps` and `halftime`. `endrunstatistics` binds a const alias and reads those snapshots back to compute the second-half points, the per-half percentages or mean errors, and the second-half mean time in `result15`.

The problem is readability, not correctness. A two-letter alias hides the fact that these fields are per-exercise run state. In the other functions the fields belong to `results` or `settings`, which are already spelled out, so `ex` is the odd one out. Once the member on `Session` is renamed, every `s.ex` here stops compiling. The file has to change along with the header.

I could keep a short local alias such as `auto &ex = s.exerciserun;` and touch only two lines. That would compile and keep the diff tiny. But it brings back the same opaque name locally, and the point of the rename is that readers see `exerciserun` wherever the state is touched. The form code that evaluates answers names its local `exerciserun` too, so matching that keeps things consistent. I keep the alias's constness as it is: mutable in `halfrunstatistics`, const in `endrunstatistics`. I also leave every expression untouched: the `static_cast<double>` for the find-mode percentages, the single-precision `float` division for the mean error, the `noValueLong` fallbacks when `halftasks` is zero, and the `addpoints` combination. A few lines get longer. I leave them unwrapped, without reordering any arithmetic.

Edge cases only matter in that nothing should move. With `halftasks` at zero, `halves` is false, and `result11`, `result12` and `result15` still fall back to `noValueLong`. That path must not read a snapshot in a way it did not before. The `r.correctcount = noValue` reset in distance mode also stays where it is.

Beyond this file, the `Session` definition needs the renamed members. Every user needs updating too: the scalebar drawing, the demo form, the answer evaluation and summary in the main form, the map-setup tests and the place-list fuzzer. I should grep for any remaining `.ex.`, `.sh.`, `.sv.` and `.vt.` accesses, including in comments or docs that name them.

Existing statistics tests should pass unchanged, apart from the renamed member access. The behaviour a test should pin down is this. `halfrunstatistics` stores `halfcorrect` or `halfdeviation`, plus `halfhelps` and `halftime`. `endrunstatistics` then uses exactly those stored values for `result4`, `result11`, `result12`, `result9` and `result15`, in both find mode and distance mode, and with `halftasks` set to zero. A build-level check that nothing still refers to the old names is the real guard.